When a connection to a device fails without an answer, the session reports only a generic "no answer" description. That happens whether the device actively refused or simply stayed silent, and the address is not given. The failure message should carry the connection's own specific reason, so users can tell a refusal from silence and see which device it was.

Today connectToDevice branches early on mNormalMode. Normal mode returns describe() of the wait result directly. Net mode waits, then calls authenticate() on PasswordNeeded and otherwise falls back to describe(). All a NoAnswer result ever yields is describe's generic text. The device connection now records a failure sentence: a refusal reason, a time-out naming address and port, or silence to the password. The controller exposes it as connectFailureReason(), so the session can prefer that sentence.

I'm folding both modes into one waitForResult call so the NoAnswer handling applies to both. That means the password branch must now test !mNormalMode explicitly, since normal mode previously never reached authenticate(). I only use the reason when the result is NoAnswer and the string is non-empty. Any other result, or an empty reason, still goes through describe(). A test should check that a refused net-mode connection reports the connection's reason text rather than the generic silence description.